The settings reader takes any text it finds in the settings file, however long. A broken or hostile file can put megabytes into the company, product or disk name. Those names become levels of the save folder's path, and the whole value is converted from code page 932 before anything looks at it. A runaway value should be refused as a broken file. The message should name the element by its path in the file, such as System/DiskName, and say how long the value is and how long it may be. It should quote none of the value. An overlong colour in the log should also be shortened.

At present `Text` reads an element into a raw string, and `TextFromFile` cuts it at the first zero byte and hands the rest to `Utility::Cp932ToUtf8`. There is no bound at all. `Color` reads its raw string and passes it straight to `ParseHexColor`. The list of voice names is read whole and then converted item by item. `ParseHexColor` logs the full text of an overflowing colour with `%.*s`, so a huge value goes into the log as it is. Nothing in the reader knows which element it is in, so no failure can name one.

I want two limits, taken from the header's constants: `kMaxFolderNameBytes` (255) for the three levels of the save folder, and `kMaxTextBytes` (4096) for every other text and for colours. `Text` gains a limit parameter that defaults to the general limit. A small `FolderName` wrapper passes the tighter one, and `SystemSetting::serialize` uses it for CompanyName, ProductName and DiskName. The limit is counted in UTF-8 bytes. Converting from code page 932 never makes text shorter, so I check the raw bytes first. That refuses a ten-megabyte value without converting it. I check again after conversion, because a Japanese name can fit in raw bytes and still grow past the limit. The check comes after the cut at the zero byte, so padding after a terminator does not count.

To name the element I could pass a path string down through every serialize call. That would touch every block and every `Field` call. Instead I keep a thread-local stack of names, with an RAII `ElementScope` that pushes and pops one name. `ElementScope::Path()` joins the names with "/". `Field`, `Text`, `Color` and `List` each open a scope with their own name. `ListReader` opens one per item as `item[i]`. Each top-level block read in the manager does the same. The voice names are converted after their list has been read, when the list's scope has already closed, so that loop opens `CharacterVoiceName/item[i]` itself. The refusal throws `RefusedValue`, a `runtime_error` carrying the path, the length and the limit. The manager can then add the position in the file. That part is probably handled in its own catch, through `DescribeRefusal`, and it still needs a look. Because the scopes are RAII, the stack unwinds cleanly when something throws.

The colour log should use `Utility::Excerpt` rather than printing the whole text. `Color` should refuse anything over the general limit before parsing. Otherwise a megabyte of hex digits would still be scanned and then quoted in the log.

Edge cases: a value of exactly 255 bytes must pass and 256 must fail, because the comparison is strictly greater-than. Eighty-six three-byte characters make 258 UTF-8 bytes. The raw check passes them and the check after conversion refuses them. Nested paths must come out right, such as System/Window/Title, and list items must carry their index.

The tests should cover these. A 10 MB disk name gives "System/DiskName is 10485760 bytes long (at most 255)". A company name of 256 bytes is refused and one of 255 is accepted. A Japanese product name is refused at 258 bytes. A 4097-byte title is refused under System/Window/Title. An oversized font name inside a list item is refused with its item path. None of the messages may contain the value itself.